The XLS unit tests use bare gtest suite names such as CellRecordList, RecordList, NameRecordList, SheetNames, ExcelString, Fonts, RK and Ole2Read. In the combined test binary these names neither say which format they belong to nor filter cleanly. Selecting only the XLS tests with a gtest filter is awkward, and generic names like RecordList or Fonts could clash with, or be confused with, suites from other parts of the project. Every XLS test suite should carry a common, recognisable prefix so it can be selected and read as a group. The test bodies stay as they are.

Today the record-list tests in this file are registered under CellRecordList, RecordList and NameRecordList. Sibling XLS test files use equally generic suite names: SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, OptionRecords and Ole2Read. Nothing in these names ties them to the XLS code. A filter like "Xls*" therefore misses them. Someone reading test output also cannot tell at a glance that RecordList.KeepsTheTotalOfItsRecords is about BIFF records. gtest also silently merges two TEST suites with the same name in different files into one suite, so the clash risk grows as other formats add their own tests.

I considered moving these tests into a fixture class or a nested namespace. Namespaces do not affect gtest suite names, though. A fixture would also mean converting TEST to TEST_F everywhere for no behavioural gain. The simplest fix is to prefix each suite with "Xls". That gives XlsCellRecordList, XlsRecordList and XlsNameRecordList here, and the same pattern in the sibling files, for example XlsSheetNames, XlsRK and XlsOle2Read. Only the first TEST argument changes. Test names, helpers such as Written and Name, and all assertions stay identical, so coverage is unchanged.

The rename has to be applied to every XLS test file together, or the prefix filter is only partially useful. I should check whether any CI script, CMake test registration (gtest_discover_tests output names) or documented filter refers to the old suite names, since those would silently stop matching. The check afterwards is simple: running the XLS binary with an Xls* filter should select the same tests that ran before, and all of them should still pass.